The library's file list and preview do not follow the disk. After a program is edited, replaced, renamed or deleted outside the program, the row and preview go stale, and a picture that was removed still shows "Y". Worse, Send reads whatever sits at the highlighted path when it runs, so the machine can get text the operator never saw. After F5 with nothing highlighted, closing the Send menu can quietly make the first row current and send it. The list should track the disk, and Send should send exactly the program the preview shows, or nothing, telling the operator which case applies.

Today a listing is a snapshot. The test for previews says so itself: once the picture is deleted, the row keeps "Y" until the next listing. Once A.nc is removed behind the list's back, the row stays, and selecting it just gives an empty preview. Send, in TransferLauncher::SendFileDialog, takes Library->currentFilePath() when the queue is empty and hands that path to the transfer window. Nothing ties what goes out to what the preview showed. A sed -i, a same-size overwrite in place, or a folder swapped under the same name all send new bytes that nobody reviewed.

There are two separate causes. The first is that nothing watches the listed folder or the previewed file. The plan is to watch both, wait until a burst of changes has gone quiet, and then follow the disk. The second is a Qt behaviour: a QTableView with no current index makes its first row current when it gets the focus, which happens when the Send drop-down closes. Because the current row is the file Send sends, the focus alone must never choose it. The file list needs a focusInEvent that skips that step when no index is valid.

To follow the disk I could simply relist, but a full relist throws away the operator's sort order, the sort marker on the caption and the current row. It is better to merge. Changed rows take their new cells, rows whose file is gone are dropped, new files go at the end, and an unchanged disk produces no dataChanged at all. For Send, rereading the file at send time would only make things worse, because the operator would then send something unseen. So the pane should report the highlighted file as one of three states: ready as shown, changed since it was shown, or nothing. When it is changed, Send refuses, shows a warning with its own object name next to the existing NothingToSendMessage, and lets the preview refresh so the operator can check the program before trying again.

The edge cases are the scenarios the tests list. Editing in place at the same size may leave the listing's size and time cells looking unchanged, so I probably need the preview's own staleness from the file watcher, not a comparison of row cells. A rename followed by an immediate Send, or a delete once the list has followed, has to send nothing and drop the row. When the folder is renamed away and recreated, the watch probably stays on the old directory, so I still need to check that the new one gets picked up. A save from the built-in editor, or F5, or a change of mask should leave a file that is sendable as shown once the preview has caught up.

The test helper selectRow must now wait until previewedFile() matches currentFilePath() for real files. Otherwise a test could trigger Send before the preview has loaded and get the changed-since-shown refusal. The older expectations in previewShowsTextAndPicture turn around: the picture cell empties on its own, and a deleted file's row disappears and leaves no current row.

The new tests should pin down two things. First, with a real pty, the bytes the machine receives between DC2 and DC4 equal the preview text at the moment Send was chosen, or nothing at all. Each immediate Send after a change must be refused with the right dialog and no traffic, and afterwards the row's size and time cells must match the file on disk. Second, the keyboard path through the tool button's menu after F5 with nothing highlighted must send nothing and must leave currentRow at -1.